The NAV gauge tests drive the simulator with raw token numbers (24, 27, 45, 54), so a reader cannot tell which value is the NAV 1 frequency and which is the NAV 2 course. Other tests already name some tokens, so the practice is mixed. These tests should use the named simulator tokens so that intent is clear and mistyped numbers get caught.

Today the lit-NAV fixture seeds the cockpit with set(24, 0x1080), set(27, 0x1175), set(45, 5.9) and set(54, 271.0). The extreme-values test loops over a uint32_t list {24u, 27u, 45u, 54u}. Nothing in the test says these are the NAV 1 and NAV 2 frequencies and course angles. A typo would quietly point at some other simulator variable. The Token enum already has named members that set accepts, for example Token::AltitudeFt and Token::IndicatedAirspeedKt. The same cleanup is happening in the DFGS, FMA and radio-nav tests, where file-local constexpr uint32_t aliases are being dropped. So I'll use Token::Nav1Frequency, Nav2Frequency, Nav1CourseDeg and Nav2CourseDeg rather than add more local constants.

The loop variable changes type to Token. That only works if set has an overload taking a Token with a double value, and it probably does, since other tests pass doubles with Token arguments. The mapping must stay exactly 24, 27, 45, 54, because the expected digits depend on it. No new test is needed. The existing digit and frame-bound assertions should pass unchanged, which shows the renaming changed nothing.